Every notification request keeps its own copies of the bulletin's section, category and notification identifiers and its context. The dispatcher also looks up the section's coalesced group by its string name again on every post, every move to the notification centre and every withdrawal. That is wasted copying and repeated lookup on the path that every notification takes. A request should read these values from its bulletin and know its group directly. Everything it answers to the host must stay the same, and so must the group that the lock screen and the centre are given.

Today `makeRequest` copies `sectionID`, `categoryID`, `bulletinID` and `context` from the bulletin's fields into the `RequestObject`, then adds the request to the group that `coalescedFor(f->sectionID)` returns. The dispatcher then rebuilds that link on its own. `posted` copies `requests_.coalescedFor(r->sectionIdentifier)` into a local `Id`. The `toNotificationCentre` callback and `withdrawn` repeat the same lookup, and `uncoalesce` does too. So each request holds strings and a context value that the bulletin already holds, and every hot path does a string-keyed lookup for a group that was known when the request was made.

The plan has two parts. First, the identifier and context fields become accessors on `RequestObject` that answer from the bulletin, so `sectionIdentifier()`, `notificationIdentifier()` and the rest are called instead of read. Second, the request records a pointer to the group `Id` that `coalescedFor` returns, as `group`. The dispatcher then passes `*r->group` where it used to look the group up. I could instead keep the `Id` copy that `posted` makes today, but the request already points at the group, so a reference is enough.

The pointer is only sound if the entry that `coalescedFor` returns a reference to never moves. I still need to confirm the container behind it keeps its elements stable, as a node-based map would. I also need to confirm that no group is ever erased while a request still points to it.

Several call sites have to change together. `listedInCentre` and `withdrawn` key `centreEntries_` by `notificationIdentifier()`. `sectionShown` compares `sectionIdentifier()`. `defaultActionFor` passes `sectionIdentifier()` to `makeAction`. The dashboard's same-id lookup and its `viewChanged` listing also switch to the accessor. In the request class, `readRequest` has to call the member through the pointer-to-member instead of reading a field. `bulletin` is still a plain field, so it needs its own small reader. The null handling stays as it is: `toNotificationCentre` and `withdrawn` already dereference `requestOf(...)` without a check, and nothing here makes that worse. I will also add the banner view reuse in this work.

Tests should pin down several things. The coalesced object passed with `insertNotificationRequestCoalesced` must be the same object for two requests in one section, and a different one for another section. `withdraw` must receive that same group. Posting twice under one notification identifier must still replace the centre entry, and withdrawing the earlier request must leave the later entry in place. `sectionShown` must count only its own section. The host selectors for category, context and bulletin must answer as before.